The command-line tool can only create a factory-default data file and show what one contains. Users also want to read a radio into a file, write a file into a radio, and list serial ports. A simulated radio is wanted too, so transfers can be tried without hardware.

Today the `kCommands` table holds only "new" and "info". Each entry gives a verb, its usage, a one-line description and the handler. The table probably drives both dispatch and `printHelp`, so a verb that is missing from it cannot be called or discovered. The clone work lives in `CloneEngine`, and the CLI only needs thin handlers around it. I will declare `runRead`, `runWrite`, `runPorts` and `runSim` next to `runNew` and `runInfo`, then list them in the table. A separate dispatch path would let the help output drift from what is actually accepted.

The descriptions carry promises that the handlers must keep. "read" writes its output only after a complete read, which matches the engine filling the image only when every block arrived. "write" leaves the file unchanged even though the engine stamps the programming date into the image, so the handler should pass it a copy. "sim" prints its device path and serves until interrupted. Tests should check that help lists the four verbs with these usage strings. They should also check that a read against the simulator produces a file, a failed read leaves no output, and a write leaves the input file's bytes untouched.